Reading the firmware out of the recorder from the service menu writes the blocks straight into the chosen file. If the user points the save dialog at an existing backup and the transfer fails part way, that good backup is already truncated and overwritten with a partial image. A failed read-out should never destroy a file that was there before: the old copy must stay whole. When no file existed, keeping the partial blocks and saying the file is incomplete is still fine. The messages should tell the user which of the two happened.

Today SaveFirmware opens a BinaryFile with FileAccess::CreateAlways on the target path before anything is read. That call empties any existing file at once, and ReadFirmwareOut then writes blocks into it as they arrive. When an Exception comes out part way, the catch block only reformats the message with IncompleteFileText and the number of kilobytes read. By then the earlier contents of the file are gone, so a user who chose to overwrite a previous backup loses it when the cable drops.

I want the blocks to go somewhere other than the target until the read-out has finished. I'll use SafeOutputFile, which writes to a temporary file next to the target and exposes the underlying file through File() so ReadFirmwareOut can keep taking a file as it does now. On success I call Commit(), which puts the temporary file in place of the target. I considered simpler options. Reading into memory and writing at the end would drop the incomplete-file behaviour for fresh targets. Checking whether the file exists before opening it would still let CreateAlways empty a file that appears in between. The temporary-file approach keeps both behaviours without either of those problems.

The failure path splits on whether a file was already there. CommitIfAbsent puts the partial data under the target name only when nothing exists at that path. If it does that, the existing IncompleteFileText message with the kilobyte count still applies. If it declines, a new KeptFileText message says the read-out was incomplete and the file was left as it was. The blocks counter and the progress caption stay as they are. I need to check that SafeOutputFile removes its temporary file when it is destroyed without a commit, so a declined commit leaves no stray file. I also need to check how Commit reports a failed replace. A failure there would surface as an error even though every block arrived.

A test should cover three cases with a link that fails after some blocks. An existing target must keep its contents byte for byte and produce the kept-file message. A missing target must end up holding the partial blocks and produce the incomplete message. After a complete transfer, the target must hold the full image and no temporary file should remain.